The command line has no way to explain a single subcommand. The only help is --help, which prints every usage line with no description. I want `zoriduvo-cli help` to print the usage, and `zoriduvo-cli help SUBCOMMAND` to print that subcommand's usage line and a short description. An unknown name or a second argument should be refused with the existing wording. Every existing command, its error messages and the --help output must stay exactly as they are. Adding or changing a subcommand should not mean editing the parser, the usage text and the runner separately.

Today the parser knows each subcommand in three places. A small shape table holds only the name and a fixed file count. The usage text is one hand-written string. The option rules are string comparisons on the command name: convert alone takes --to as a format, sort takes --key, --descending and --within-groups, and transform takes --seed and -e. The range check treats stats and transform as ranged. The format check spells out vo1 through vo4. Every error is a Japanese literal written inline. A help subcommand would have to be threaded through all of these, and the runner elsewhere would need another branch.

My plan is one table of subcommands, each row holding a name, a usage line, a help line, a minimum and maximum file count, the options it takes and the options it requires, all as bits. A row will probably also carry the function that runs it, so the runner dispatches through the same row. The parser becomes two steps. ReadOptions consumes options and operands using the row's bits. Refusal then checks the rules and returns an empty string when they hold. I prefer this to adding one more `parsed.command == "help"` branch, because that pattern is what let the usage text and the parser drift apart. CliUsage moves next to the table and builds its lines from the rows. It skips the help row so the --help output keeps the lines it always had.

The error texts move into a message table keyed by code, filled in with %1 and %2. Each wording has to match the old literal exactly, so scripts that read stderr see no difference. The format check asks the export-format lookup for a native form instead of comparing four strings. That only holds if the native forms are exactly vo1 through vo4, which I still need to check.

Help is the first subcommand whose file count is a range, zero or one, and its single operand is a subcommand name, not a file. With more operands than the maximum and a range that allows a choice, I report the first surplus operand as an extra argument. That matches what `--help extra` already says. For fixed counts I keep the old "needs N files" message, built from the minimum, which equals the maximum for every existing row. If help names something that is not a subcommand, it gets the same unknown-command message as a mistyped command. The runner also has to read no input file when a subcommand takes no files; I need to confirm that.

Some behaviour must not shift. --from is still slotted for every subcommand, so that one without a range can say so by name. For convert, --to is still the format because the format check comes first, so `convert a b --from 1` is still refused with the range message. A half range is checked only where ranges are allowed. A missing value is now reported using the option text the user typed, which is the same string the old code passed by hand.

Tests should pin that `help` alone and `help sort` print the expected usage and help lines, and that `help nosuch` and `help a b` are refused with the unknown-command and extra-argument messages. They should also check that `--help` prints the same text as before, that `convert --to vo5` is refused as an unknown format, and that the file-count, half-range, range-not-allowed and missing --key or -e messages are byte-for-byte unchanged.